The digit-classification chain in ParseInteger puts each condition and its statement on the same line. That breaks the project's usual brace-less if/else layout and is harder to read and step through in a debugger. Reformat it to match house style, with no change in parsing behavior.

Inside ParseInteger, the loop over the characters of s sets digit through an if/else-if chain. One branch covers decimal digits, one covers lowercase hex letters, and one covers uppercase hex letters, with the hex branches used only when hex is set. Any other character makes the function return false. Each branch and its statement sit on a single line. This probably goes against the formatter configuration used elsewhere in the project. It also means a breakpoint cannot be placed on an assignment separately from its condition.

I will move each statement onto its own indented line under its condition and leave out braces, which matches the surrounding style. Adding braces everywhere would work too, but that is a bigger style shift than this function calls for. The conditions, the accumulation of v, and the overflow guard against 0xFFFFFFFF or 0x80000000 stay exactly as they are. Existing parsing tests should pass unchanged. No new test is needed because behavior does not change.